The widget tests keep copying the same support code. Each file has its own XML file header, its own file read and write helpers, its own helper for adding data rows, and its own long list of single-class Qt includes. The document test's cleanup runs a long sequence of modal and view teardown steps by hand. Every copy can drift, and changing one means editing several files. I want that shared support in one place that every test file uses. I also want the suites trimmed of cases that add little over neighbouring rows, so they stay quick and readable.

Today the document test defines `kHead`, which is the XML declaration plus the `TAVIR_POWER_ANALYSIS_CONFIG` doctype line. It also defines `writeBytes` and `readBytes` in its anonymous namespace. The general-settings test has its own `row` template and a `writeVep` helper that writes bytes the same way again. The rate test builds a local `row` lambda inside `sorting_data`. The document and general-settings tests each list nine individual headers like `QDomDocument`, `QPushButton` and `QSignalSpy`. So the same few helpers exist in three variants, and the header lists are long and easy to get wrong.

I'll move these into a shared `TestSupport` fixture header. It holds `kVepHead`, `readBytes`, `writeBytes`, a variadic `row`, and a cleanup routine, `cleanupViewsAndModals`. Each test includes it and uses the names directly. The document test switches to `using namespace TestSupport`, so `ModalHelper` and `ModalSeen` still resolve. I'll replace the header lists with the `QtTest`, `QtWidgets` and `QtXml` module includes. That costs some compile time but removes the include bookkeeping. The parser test still relies on Qt's DOM parser, so `QtXml` stays. I'll rename `kHead` to `kVepHead` everywhere it appears: `nested`, the parser and readCfgFile rows, and the `startsWith` check in `save`. That check requires the shared constant to hold exactly the bytes the old one did. The shared `readBytes` must also still return an empty array for a file it cannot read.

The document cleanup currently cancels pending modal answers and closes stray modals. It then clears the modified flag on every open `ZELView` and closes every view through the view manager. After that it flushes deferred deletes and verifies that no modal widget is left active. I'll collapse this into one call to `cleanupViewsAndModals`. I still need to look at that routine and confirm it does every one of those steps, including the final modal check. Otherwise a leaked prompt from one test would show up in the next one. In the general test, cleanup keeps only `m_view.reset()`. Its `open` now writes through the shared `writeBytes`.

One detail in the rate test: the local lambda took a `Qt::SortOrder` and converted it to `int` for the column. The generic `row` streams each value as it is given, so every call has to pass `int(Qt::AscendingOrder)` or `int(Qt::DescendingOrder)` explicitly. If it doesn't, the data column type won't match the `int` that `addColumn` declared. The same applies to any other `row` caller whose argument types don't match its columns exactly.

Trimming is next. In the document test I'll drop `freshView` and `savedLayoutAndRoundTrip`. I'll also drop the "prefixed names" and "latin-1" parser rows, the no-break-blank doctype row, and the "process case" status row. In `statusEvent` I'll cut the tail that re-published the status and checked the banner reappears; the test still checks the banner sits above the tabs and hides on OK. The other suites lose several slots and rows as well, including `userEditsMarkModified`, `deviceChangeRefits`, `netUnitChange`, `timeValidator`, the "name down" sort row and the "R2 over everything" enabling row. I accept that some of these behaviours end up with less direct coverage than before, and I'll keep the slot declarations in step with the remaining definitions.

Each suite still has to build and run green with the shared fixture. The `save` rows still pin down that the file on disk starts with the shared header exactly when a path exists. A disk-full save still has to leave the original bytes untouched. Cleanup still has to leave no modal widget active between tests.